The damage sweep checks that a run of invalid Huffman bits early in the scan of a large 512 x 512 JPEG is reported as a corrupt file. Today it does so for a plain JPEG file and for the same stream wrapped as one strip of a JPEG-compressed TIFF. It never tries the stream as a TIFF tile, although tiled JPEG TIFFs are read too and could decode the damage silently as zeros. The same stream inside a single tile should also fail with the corrupt-file error, and each failure should name which of the three containers it came from.

Right now the test loops over two byte buffers, the damaged JPEG and `JpegStripTiffOf(512, damaged)`, and labels a failure by comparing the file with `damaged`: "JPEG" if they match, "TIFF" if not. That label only works because there are two cases. If I add a third, a tile TIFF, comparing contents can no longer tell the two TIFFs apart. So I'll loop over a small table of name and bytes pairs, labelled "JPEG", "TIFF strip" and "TIFF tile", and stream the name into the expectation.

For the tile case I want a helper next to `JpegStripTiffOf` that wraps the stream as one tile of side by side. It keeps the same colour setup as the strip version: three samples with bits per sample given as three values, compression 7, photometric 6, planar 1, and YCbCr subsampling 2,2. In place of rows per strip it gives tile width (322) and tile length (323), both equal to the side. TIFF requires tile dimensions to be multiples of 16, and 512 is one, so I'll note that on the helper. I'd rather reuse `MakeStripTiff` with a flag than write a second builder. That probably means `MakeStripTiff` needs a third parameter so it writes tile offsets and byte counts (324 and 325) in place of the strip ones (273 and 279). I still need to check its signature and update it, keeping the default so existing callers are unaffected.

The test should pin down that all three containers return `kErrorFileCorrupt` for the same damaged stream. The damage is far enough from the end that a fast decode path could otherwise absorb it. The libjpeg-turbo fast path is known to be taken when libtiff reads a JPEG strip, and a tile is read through a separate libtiff path, so it needs its own case. I'll also update the comment above the test to mention tiles.